The program-file filter for S36 models reads "(*.S36)|*.s6", so the open/save dialog for those models matches the wrong extension and S36 program files do not show up. It should read "(*.S36)|*.s36", and the startup-table test should pin the correct text, not the typo.

The startup-table test checks kProgramFileFilters[35] against "(*.S36)|*.s6", so it locks in the bad pattern rather than catching it. Until now this did not reach users, because ChannelFiles::ProgramFileFilter built each filter itself from a family letter and a size. For model 35 that gives "S" and "36", so the dialog got the right pattern. ProgramFileFilter is moving to read the shared table instead, so this entry would now reach the dialog directly. I am also routing FilterOfEq through the EQ filter table, so these tables become the source of the file patterns in both dialog filters.

Correcting the entry in the table source (which still needs a look) and the expectation here together closes that gap. The test should keep pinning the exact string at index 35, alongside the neighbouring checks: index 36 as "(*.S48)|*.s48", index 2 and index 14. It should also keep the " " placeholder at index 20, which matches what the old code returned for models outside its ranges.